The sample-calendar writer, which fills a data folder with demo or benchmark layers, events and tasks, still speaks the old naming. It includes DTimeDM, DEventsDM, DLayersDM and DTasksDM, and it uses TDTime, TDLayers, TDEvents, TDTasks and TDateTime, plus the capitalised StartTime, EndTime, ExceptionDays and ID(). The project now uses descriptive names for the stores, the view-date holder, the serial date type, the rule fields and the current-row id. This file should use those names too, so that it builds with the renamed headers. What it writes must not change.

Today this file pulls in core/DTimeDM.h and three store/D*DM.h headers. It builds a StoreSet that holds a TDTime and TDLayers/TDEvents/TDTasks instances. It fills QVariantLists indexed by TDEvents::F_* constants and inserts them through CDS. It reads rule timing from RecurrenceRule::StartTime, EndTime and ExceptionDays. After each layer or task insert it asks the layers or tasks store for the new row's id with ID(). The data it produces for demo and bench runs is driven by these names only, so a rename leaves the written files the same.

The need is a project-wide rename. The stores become EventsStore, LayersStore and TasksStore under store/. The view-date holder becomes ViewDates under core/, and TDateTime becomes SerialDateTime. RecurrenceRule's time and exception fields become camelCase, and ID() becomes currentId(). The test support code and the main-window tests are being moved to the same names. Once the headers are renamed this file no longer compiles, so it has to follow.

I could add typedef aliases keeping the old names alive, which would shrink this edit. That would leave two vocabularies in the code and hide what still needs moving, so I'll just use the new names directly. I keep everything else as is: the field constants keep their F_ prefix and only their owning class changes. The member called time in StoreSet stays, as do the constructor argument orders. Those are (dataDir, &clock) for layers, (dataDir, layers, time, &clock) for events and (dataDir, layers, clock) for tasks. RecurrenceRule fields such as RadioButton1, Edit1, ComboBox1 and Weekdays keep their capitalised names, since the tests still use them that way. Only startTime, endTime and exceptionDays switch case.

There are a few spots to be careful with. In setRuleEnd, the time-of-day fraction is still taken from endTime minus its floor, and the start day still comes from DateTimeValue::dayOf on startTime. Only the names change there, not the arithmetic. In benchRules, the chosen exception occurrences are assigned to exceptionDays, and ruleRow reads them back to build the exception list. Both sides have to use the same new name. The comment above setRuleEnd mentions EndTime and should say endTime so it stays accurate. The Planned struct and the meeting lambda hold SerialDateTime values, and sum.longestOneTimeDays still takes the difference of two of them. The markParents template, renameCurrentLayer and addLayers take the renamed store types by reference.

Outside this file, I still need to check the other users of the old headers: the tools, app and view code and the remaining tests. I also want a build-wide search for leftover TD*, DTimeDM or ID() uses, so nothing half-renamed stays behind. The store headers themselves have to expose currentId() and the renamed rule fields exactly as this file now spells them.

For testing, the behaviour this file guarantees should be pinned rather than the names. Writing the demo set for a fixed date should yield the same Summary counts: five layers, the same one-time and recurring totals, and the same task count. The recurring rows should carry the same end days and exception lists. A bench run with a fixed shape and seed should also give identical counts and the same longestOneTimeDays as before. That shows the rename touched no arithmetic.